On the period chart of the 推移 page, the hover text for a period is hard to get and does not stay. It appears only when the pointer is right on the line. It should show the period, games and interval of the nearest period wherever the pointer rests in the plot, and stay while the pointer stays there. The shaded band should also never run past the possible ranks.

Today the chart connects `QLineSeries::hovered` on the average line to `ShowPoint(index, state)`, which rounds the point's x to a period. Judging by the `QCursor` include, it probably places the tooltip at the cursor. That signal fires only when the pointer crosses the thin line, and hides on leaving it. So the text is probably hard to hit and gone almost at once. I will drop that and turn on mouse tracking on the chart view's viewport, with an event filter on it. On the toolkit's ToolTip help event, I map the viewport position to the period nearest it and show that text. Outside the plot area the text is empty.

Exposing `ToolTipAt` and `PointPosition` lets a test rest the pointer on a period's point and compare the text after a wait. The test must also check that nothing shows outside the plot. The band's upper and lower bounds get clamped to `rankMinimum`..`rankMaximum`. `BandUpperPoints` and `BandLowerPoints` let a test confirm that bounds past the ranks are cut back.